This benchmark no longer builds against the reorganised quorbel library. Its headers now live under model/ and run/ subfolders, and the world a run uses no longer takes a separate files member. The bench should compile and drive the update engine just as it did before.

Today this bench includes quorbel/InstallPaths.h and quorbel/UpdateRun.h. In RunEngine it builds a qb::TWorld from a fetcher plus real.Files, real.Settings and real.Clock. The library has been split into subfolders: UpdateRun.h now sits under quorbel/run/, and the type definitions the bench relies on appear to be in quorbel/model/UpdateTypes.h. The new run code reaches files through world.Settings and product folders, not a Files member. So I need to change the includes and drop real.Files from the aggregate initialiser, keeping the order fetcher, Settings, Clock.

I am not adding a compatibility header that re-exports the old paths. The sibling benches change in the same way, and a shim would only keep the old layout alive. I still need to check that nothing else in this file used InstallPaths.h symbols that UpdateTypes.h does not provide. The check for this change is simple: the bench compiles, and it produces the same run report as before against the same release fixtures.